The human player's actions work out their target cell by reading the global cursor, and the hit-testing of the side panel is tied to the input code. This makes the game logic depend on mouse state and the input module, and it makes the actions awkward to test. I want the board-and-panel hit-testing kept with the screen layout. I want the actions to act on a cell passed in, with the cursor and the cell both sampled once per turn pass, before the event.

Right now game::cellAt maps a Screen position to a cell, using view::cellSize and view::gridOrigin. Each action then calls cursorCell() on flow::cursorX/cursorY. The panel test, panelHit(), lives on the input side and reads the globals too. So the game layer includes flow/input.h and view/layout.h just to find out where the mouse is. The tests also have to move a global cursor with aimAt. Hit-testing is really a question about layout. So I'll declare panelHit(x, y) and cellAt(x, y) in the layout header, next to the rectangles they test against. Both take explicit coordinates instead of reading globals, which keeps the view layer free of input state. The shared tables also move from game to a state namespace, so the layout header includes state/tables.h, and actionRowY uses state::actionCity.

cellAt has to keep its truncation toward zero, so the strips left of and above the grid still count as column 1 and row 1. Negative cells must still map that way. In turnPass I sample panelCode and the cell before takeEventOrPause, because a press refers to the place where it was made. I then pass the cell to executeAction and on into each action. Positions past the last column, over the panel, must still read as water. Tests should pass cells directly and pin down cellAt's edges and the panel's edge giving nothing.